The knowledge-point tables are handled in two places. The catalogue store reads the points and the catalogue entries, but the answer event in the data module writes their counters itself. The same store also reads a question's point columns, which belong with the questions. This makes it hard to see or change who touches these tables. All access to the points and catalogue tables, the answer counters included, should sit with the catalogue store. Reading a question's points should live with the question data. Counting must behave as it does today.

Today `PointCatalogueStore` is built on a bare `Database&` and only reads. It reads the catalogue from tab_fgmc in `bh` order, the article count and articles of an entry from tab_rule, article text by `ftid`, and an entry's name. It also has `questionPoints`, which reads K3..K12 from tab_answ and returns `std::nullopt` when the question row is missing. The header admits the split openly: the counters "are written by the data module's answer event". So tab_rule and tab_fgmc are named in two places, and the store reaches into the question table as well.

I want the store to be the only code that names tab_rule and tab_fgmc. The counter update needs the module's cached statements, not a one-off prepare, since it runs on every answer. So the store takes a `DataModule&` instead of a `Database&`. The existing reads go through `m_module.db().prepare(...)` and their SQL stays the same. I could pass the database plus a statement cache separately, but the module already owns both, and the callers already hold a module. `questionPoints` moves out to `QuestionStore`, which is also built from the module. `RelatedPoints` gains a `m_questions` member for it, and `PointBrowser` and `PointBrowserWindow` construct from the module.

The new counting method takes three id lists: points keyed by `ftid` in tab_rule, and sections and tops keyed by `id` in tab_fgmc. It also takes `firstEver` and `wrong`. Each non-empty list gets one statement: `q2=q2+1, q1=q1+?1, q4=q4+?2` with an `in` list of placeholders. The two flags are bound as 0 or 1 at positions 1 and 2, and the ids from position 3 on. This relies on `sql::placeholders` producing markers that line up with a start index of 3. With bare `?` after `?1`/`?2` the numbering would continue at 3, but that still needs a look in SqlLists. The statement text differs with the list length, so the module's cache holds one entry per size, which is probably fine.

Some edge cases matter here. An empty list must be skipped, because `in ()` is not valid SQL and there is nothing to count anyway. An id named twice in one list still updates its row once, since `in` matches the row once. That is the "counted once however often it is named" promise. Sections and tops run as separate statements against tab_fgmc, so an id present in both lists would be counted twice. I keep that as the two lists are given. Whether the answer event's current code behaves the same way still needs checking before I swap it over.

Other code has to change too. The data module's answer event should call this method instead of running its own updates. Any other caller of the old constructor or of `questionPoints` on the catalogue store must follow. The `QuestionPoints` alias leaves this header, so `QuestionStore` needs to provide it with the same shape, ten optional strings. The headers of `PointBrowser` and `RelatedPoints` include QuestionStore.h.

A test should pin the counter arithmetic: q2 rises by one on every answer, q1 only when `firstEver`, q4 only when `wrong`. Rows not named stay untouched. Empty lists change nothing and raise no error. A duplicated id in one list adds one, not two. Points and tab_fgmc rows are counted by the right key. `RelatedPoints::LoadPoints` should still return false for a missing question, and the catalogue reads should still return what they did.